Saving results from the File menu ignores the file type chosen in the save dialog. If I type a bare name such as "vt" or "report", the file is written with no extension, where the platform's own dialog would have added ".csv" or ".txt". Such files don't open by double-click and are easy to lose track of. A name typed without a suffix should get the suffix of the selected filter, for the CSV exports and the text report alike. A name that already has the suffix should be left alone. Failures to write should still be reported with the file's name.

Today the save tests that expect a file to be written hand the prompt a complete name like "pca-scaled.csv" or "vt.csv", so nothing checks what happens when a bare name is saved. The save path probably writes exactly the string it gets back from the save prompt. That is fine when the native dialog appends the filter's suffix, and wrong when it doesn't or when a name comes in through the test prompts. I'd rather complete the name once where the save name is taken than in each menu handler. That way mnuSavePCA2, mnuSaveRB1 and mnuSaveOut all behave the same, with ".csv" for the tables and ".txt" for the report.

The tests should queue "pca-scaled" and "vt" and then compare the bytes of "pca-scaled.csv" and "vt.csv" exactly as before, with the confirmations "File has been saved." and "File has been saved" (the latter still without a full stop). For the report, queueing "report" and triggering mnuSaveOut should leave a regular file at "report.txt". One edge case bites the failed-write test. It makes a folder named "taken" and expects the write over it to fail. Once the suffix is appended, "taken" becomes "taken.csv", which doesn't exist, so the save would quietly succeed. The folder therefore has to be named "taken.csv" itself, which also pins down that a name already carrying the suffix is not extended again.

There is a second thing to settle in this file. The worker join is gone from the MainWindow destructor, and the import tests now wait until the window stops running. That suggests commands run in the background now. The sweep test triggers mnuSweep and closes sweepWindow right away, so it may close the window before any rows exist, and then save an empty result. Waiting until sweepWindow's table has rows before closing it makes that test deterministic, whatever the timing of the run.